Checking a large web-style courseware, made of thousands of small files, is slower than it should be. Before any file is read, each file is looked at once just to learn its size, and for small files that look costs about as much as hashing them. Also, no per-file log lines appear until the whole check ends. With a few large files, the progress should still know its full size from the start. With many files, hashing should begin at once, and each file's result should be logged, in list order, while the rest are still being checked.

Today every worker in `work()` first takes files from `nextSize`, calls `QFileInfo(file.path).size()` on each one that is not `RefusedPath`, and adds the result to `bytesTotal`. Only then does it start hashing. `checkFile` opens a `QFile`, takes a `FileIdentity` from it, asks the cache, and otherwise hashes with `FileUtils::md5Hex`. The per-file `qDebug` lines are written in `finishCheck`, under `checkLogMutex`, only after the last file is done.

With a courseware of many small files, the sizing pass is a second metadata lookup for every file, on top of the one the open already does, and on a cold disk it costs about as much as the hashing. The reason for sizing first is to give the progress bar its whole before any bytes move. That matters for a few large videos and means little for thousands of tiny files. So I keep the up-front pass only when `checked.size()` is at most 1000, and decide that once in `start()`. Above that, each file is sized when it is opened, from the identity the reader already holds. In that case `totalBytes()` becomes an estimate: the bytes found so far, plus their average times the files not yet sized. It falls back to the plain sum when nothing, or everything, has been sized. The integer division is fine for a progress figure. For the up-front pass I add `FileUtils::fileSize`, which makes a single `stat` on Linux and avoids `QFileInfo`'s caching.

All sizing goes through one `sizeFile` helper. It counts the file in `filesSized` even for `RefusedPath`, Missing and Unreadable, which add nothing to `bytesTotal`, so the average is spread over every file. `bytesDone` still adds `file.size - counted` at the end of each file. Because the lazy size is set before hashing, that stays consistent. A file that stops before it is opened is never sized, so the estimate simply stays an estimate, which is acceptable once the program is ending.

For the logging, I add a result handler that is called with ranges `[from, to)` in list order. Each file sets its own slot in a `fileDone` array of atomic bools. It then tries `reportMutex` without blocking: whoever holds it reports the longest run of finished files after `reported`, and the others go back to hashing. The last worker to leave `work()` takes the lock with a blocking wait before `finish()`. By then every other worker has finished its own report attempt, so nothing is left unreported and every call happens before the future ends. A throwing handler is caught, so the check still completes. `CoursewareResource` then logs each file's two lines from the handler, with `checkLogMutex` keeping a file's lines together, and stops logging them in `finishCheck`. Stopped files are skipped there.

Replacing `QFile` with a `FileReader` gives one open that reports Missing or Unreadable directly, so `QFileInfo::exists` is no longer needed. The identity comes from the open handle, `in.unchanged()` replaces the before/after comparison for the cache, and `FileIdentity` gains `ofDescriptor` and `regularFile` to support that.

Tests should pin down several things. With at most 1000 files, `totalBytes()` equals the real sum before any hashing. With more, it converges to the exact sum once every file is opened. The result handler receives contiguous ranges in order that cover every index exactly once, including for missing and refused files, and all of them arrive before the future finishes, even when the handler throws. `doneBytes()` should end equal to `totalBytes()`.